There is no way today to save what the active results pane shows as an image. Users who want a chart or track picture for a report have to capture the screen. The File menu should offer to export the active pane's picture as a PNG or SVG file at a chosen size.

The command table lists each menu command with a predicate that decides when it is enabled. The File menu already has "Export results..." in group 1, guarded by OnResults, which needs a document, results and no run in progress. Nothing similar exists for pictures. Export picture needs a different guard, because a pane can show something without results being what matters. I am adding OnShownPane, which requires a document, an active pane, a display mode other than DisplayMode::kNone, and no run in progress. I give the row the "&i" accelerator because "&E" is already taken by Export results, and I put it beside that entry in group 1.

The main frame and ResultsOutput also need entry points that ask for a file name and a size and then write PNG or SVG depending on the file's ending. Both export dialogs can share the file-name prompt. A test should confirm that the command is disabled while no pane is shown and that the export writes a valid PNG and SVG.